The Map tab of the main window is missing its real content. Selecting it gives no fuel-map chart and no row of sub-view buttons. The chart's options (deviation points, gas pressure, the upper table) are not remembered between sessions. The calibration tab has no settings strip above the centre. The calibration command button always shows the same caption, whatever is happening. Users need to see and switch the maps for their controller. They should get their chart preferences back on the next start, and be able to tell from the button (or Enter) whether it will start or stop a calibration.

Today the main window's centre is a stacked widget (`centre_`) that sits directly in the middle row, between the left panel and the right panel. Nothing can appear above it except the tab row, which spans the whole window. The Map tab has no page of its own. `ApplyConfiguration` and `closeEvent` only handle geometry and the right panel's variants. `config_.checkBox1..3` are therefore never read or written from here, even though they are the natural place to keep the chart's toggles.

For the Map page I build a chart widget, `grafika_` (a `TGrafika`), through a new `BuildMapPage` called right after `BuildScope`. It also has a row of map sub-view buttons, `mapRows_`, which goes into the outer column right under `tabRow_`. That row belongs with the tabs rather than with the centre, so it spans the full width. It should be shown only when the Map tab is active; `SelectTab` hides it and hides the chart on every tab change. The calibration settings strip is different: it belongs above the centre only. So rather than nest it inside the stacked widget, I wrap `centre_` in a vertical `centreColumn`. The strip goes on top, hidden by default, and the column replaces `centre_` in the middle row with the same stretch of 1. The strip gets an empty zero-margin layout, so whatever is put into it later fills it cleanly.

Persistence is symmetric. On load, `checkBox1` drives `SetDeviationPoints` and `checkBox2` drives `SetGasPressureShown`, each converted with `!= 0`. On close I write back `DeviationPoints`, `GasPressureShown` and `GornaTabela` into `checkBox1..3`. `checkBox3` is saved here but not read back in `ApplyConfiguration`. I should check where the upper-table setting gets restored, probably inside `BuildMapPage` or the chart itself. Colours go through `ApplyColours` like the scope's: `chart::ChartColoursFor` takes dark-or-light from `colourScheme_ % 2 == 1` plus the palette roles. That way the chart changes with the scheme like everything else.

The command row needs to be usable outside the tab lookup. The map page will probably show its own commands, so I split `ShowCommands` into a thin wrapper around `ShowCommandRow(const CommandRow&)`. For captions I add `CommandCaption`. Any button whose tag is not `kCalibrationCommand` keeps its `LangText` caption. The calibration button chooses text 1261 or 1263 from `progress_->isHidden()`, with "  [Enter]" appended, so the caption matches what Enter will do. For this to stay true, `CalibrationEvent` has to call `ShowCommands` again when the calibration tab is current. That change belongs in the event-handling file, along with the Enter and F9 key handling.

The colour choice moves into a shared `CommandColour(colour, colours_)` instead of the inline Selected ternary, so both paths agree. I need to confirm that helper keeps the same mapping for the existing Selected and default cases.

For tests, the sub-view visibility rules are pure functions of family, firmware, special version and admin level. They are best pinned in a separate test against `MapRowsOf`: the row height, and which buttons appear for each case. At the window level, I'd check that toggling the chart's options, closing and reopening restores `checkBox1` and `checkBox2`. I'd also check that the calibration caption flips between the two texts as the progress bar shows and hides. Finally, the Map rows and strip should be hidden after switching to another tab.